Every title refresh copies what the last pass knew of the directory: the whole list of file names, their inode numbers, and one read time per file. With large mail folders this copying happens on each refresh, and the per-file times are kept even when every header was read at the same moment. I want a refresh to reuse the file list's listing without copying it, and to keep per-file read times only when they actually differ. Titles must come out the same as today.

Today the browser's TitleCache keeps its own copies of names and inodes taken from FLB, plus a readNs vector of one entry per file. TitleList_Refresh copies all three into RefreshJob, and refreshTitles fills a RefreshResult readNs of size n with job.started before overwriting the kept entries. With thousands of files that is three O(n) copies per pass, and usually every time in the vector is the same. I plan to share the file list's Listing as a shared_ptr to const in both the cache and the job. That is sound only because a listing never changes once made. titleCacheFits can then compare listing pointers instead of checking vector sizes. For the times I am adding a small ReadTimes holder: one value `all`, and a per-file `each` vector that is created only when a kept file's time differs from `all`. The first differing set fills the vector with `all` for the other files.

The edge cases are these. set must ignore a time equal to `all` while `each` is still empty. The indexing operator must fall back to `all`. keepTitleCache must mark the cache invalid when `each` is non-empty but its size does not match the listing. The code in refreshTitles has to handle a job with hasOld set but no listing, which is why it falls back to an empty name list. Tests should pin down three things: a refresh that keeps every line still reports per-file times only where they differ, a by-hand refresh still rereads files modified after their recorded time, and the cache stops fitting when FLB has taken a new listing.